Three registry test suites for line-scan designs (Castrel, Jarnwell, Morvisk) each repeat the same five expected event rows for the trigger inputs and camera 0. They should share one definition, so a change to these common masks or names is made once and the suites cannot drift apart.

Each MasksFollowTheDesignsEventList test lists its expected rows inline. The shared header already holds kTwoCameraAreaScanEvents and kNotTwoCameraAreaScanEvents as inline constexpr arrays. I'll add a matching EventRow array for the common line-scan prefix: the INPUT0 rising and front GPI3 falling triggers, camera 0's overflow, the design's own overflow name, and camera 0's end-of-line event. I'm using a table rather than a helper function to match those neighbours. The overflow row keeps its third field, because for a kind-1 event the SDK name replaces the design's own, and the comment should say so. Each test then calls expectEvents on the table and keeps its remaining rows in a second call.

I need to check two things. Jarnwell wrote eventBit(0) where the others wrote 1, so eventBit(0) must equal 1. Jarnwell also interleaves INPUT7 and START_OF_FRAME with the shared rows. Splitting them into two calls is fine only if expectEvents checks each row on its own rather than by order, which it probably does. I also need to confirm that expectEvents accepts a constexpr array, as it probably does for the area-scan tables.